Wiring the renderer into the game's start-up means filling in every render hook (capabilities, capability logging, shader build, state init, view drawing, pixel readback, finish) by hand at each call site. The game test does this, and it will drift as hooks change. There should be one shared way to install the renderer's hooks.

Right now the keyboard-ride game test builds a GameRenderHooks on the stack and assigns seven fields. Those are gl_capabilities, gl_log_capabilities, shaders_build, render_init_state, render_view, render_read_pixels and render_finish. It then passes the struct to game_set_render_hooks. Any other caller that starts the game with real rendering has to repeat that block. If a hook is added to the struct, every copy has to be found and updated, and value-initialisation would quietly leave a missed field null. The render module already owns most of these entry points, so it is the natural place to know how they map onto the game's hooks.

I'll add a function to the render module that fills in the struct and calls game_set_render_hooks. I'll declare it in the render header. The render source then has to include the game header and the glcaps header so it can see the struct and the capability functions. The test becomes a single call.

Passing the address of a local struct is probably fine if game_set_render_hooks copies it; that still needs a look. The existing ride test should keep passing unchanged.